When a worker drags a column wider in a list grid, the width is lost at the next refresh. The lists refill after every action, so the column snaps back to its designed width almost immediately. Dragged widths should survive every fill, as they did in the old grid. A width the screen itself sets for a column should still take effect, and a fresh set-up of the sheet should bring back the designed widths.

Right now SpreadView::applyLayout runs on layoutSettingsChanged and on every modelReset. A fill resets the model, and applyLayout calls resizeSection for every column with columnPixels(sheet_->colWidth(c)). Whatever the worker dragged is overwritten on each refill. The comment on the modelReset connection also says a reset "forgets the sections' sizes", which is no longer the behaviour I want.

I could stop resizing on modelReset altogether. But applyLayout still has to handle row heights, hidden states and the font after a reset. Also, a SetColType call that changes a width has to reach the header. So I will keep applyLayout and have it remember, per column, the pixel width it last gave. It resizes a section only when the sheet's width differs from that remembered value. A dragged width therefore stays until the screen sets a different width for that column.

A set-up can change the column count. When the size of the remembered vector differs from maxCols, I reset every entry to -1 so all widths get applied again. The edge case is a set-up with the same column count and the same widths as before: nothing in the sheet changes, so a dragged width would stay. I need to check that SetInit clears the remembered widths, probably through a layout or column-count change, before the new test can pass. The hidden state keeps being applied every time.

The test fills three rows and checks that column 1 has the designed width. It then drags column 1 wider and refills with five rows. The dragged width must hold while column 2 keeps its design width. SetColType with a new width must win over the drag. After a new SetInit, the width must return to 10 characters.